The frame model (`TWCacheResources`) exposes its state as public data members. Any caller can read or overwrite `status`, `cacheEntries`, `versionToken`, `versionTokenBeforeCreation`, `frameToDelete`, `preBundle` and the resource counters without going through the frame. Those fields are shared between the application cache, the native cache engine and the tests, and the model is guarded by a lock, so unchecked writes make the frame's invariants hard to reason about. The frame should own that state and offer read access plus deliberate setters for the few fields that really change. Every caller, this test file included, has to keep working.

Today a frame is a bag of public fields. This application-cache test fixture marks a freshly populated frame complete by assigning `frame->status` directly. It iterates `frame->cacheEntries` as a member and checks `frameToDelete`, `versionToken` and `versionTokenBeforeCreation` by reading them as plain values. The production code does the same. `TWApplicationCache::makeFrame` assigns `versionTokenBeforeCreation`, `fromDictionary` writes `status` and `frameToDelete` while decoding, and `upgradeIfNeeded` walks `running->cacheEntries`.

The need is encapsulation. The frame sits under `context_->modelLock()`, and anything may write any field at any time. That leaves the frame unable to keep its own invariants or to centralise changes such as status transitions. So the fields become private behind accessors. `status()`, `cacheEntries()`, `versionToken()`, `versionTokenBeforeCreation()`, `frameToDelete()`, `preBundle()`, `totalResourcesCount()` and `initialResourcesCount()` are getters. Only the fields that callers legitimately set get setters: `setStatus`, `setFrameToDelete`, `setVersionTokenBeforeCreation` and `setVersionTokenBeforeDownloading`. I am deliberately giving `cacheEntries` no setter. The fixture only mutates the entries it reaches through the returned map, setting `entry->status` and calling `addCacheVersion`, so a getter that returns the map is enough. That getter must return the same underlying map, by reference, and not a copy. `storedFrame`'s loop keeps mutating the shared entry objects in place, which works as long as the map holds pointers, and it probably does, given that `entry->` is used.

One alternative is friend declarations for the tests and for `TWApplicationCache`. That would leave the real problem in place, so I am going with accessors throughout. The other alternative is to route state changes only through higher-level operations like `updateResource`. That cannot cover deserialization, where `fromDictionary` has to restore an arbitrary stored status and deletion flag, so a plain `setStatus` is still needed.

`versionToken()` stays optional-like. Callers dereference it after checking it, as in `*runningVersion_->versionToken()` and `*frame->versionToken() == *cachedVersion`. Comparisons against string literals in the tests, such as `EXPECT_EQ(frames[1]->versionToken(), "next")`, keep working unchanged. `versionTokenBeforeCreation()` compares to `"v1"` and `"old"` the same way.

Every caller has to move over in the same step, or nothing builds. That means this file, the native-cache tests that mark frames complete and read `versionToken` and `frameToDelete`, the cache-resources tests that read the counters and set the two pre-creation and pre-download tokens, and `TWApplicationCache` itself, including `writeManifestForm`, which filters on `preBundle()`. In the cache-resources tests, a helper and includes that appear unused get dropped as well. Separately, `upgradeIfNeeded` now computes the copy result before deciding the status and has it return a `TWPreBundleCopy` value. That change needs its own look. I still need to check the remaining hunks of the upgrade path and any other users of these fields that may exist elsewhere in the project.

The behaviour these tests pin down must not change. Only `Complete` or `Upgraded` frames are swapped in, and pre-bundle frames never are. `markForDeletion` flags v1 through `frameToDelete()`. A dictionary round trip keeps `versionTokenBeforeCreation` as `"v1"`. An older-format manifest yields a running frame whose `status()` is `Upgraded` with three entries, followed by a frame whose `versionToken()` is `"next"` and whose token before creation is `"old"`. Since the refactor is meant to be behaviour-neutral, the existing assertions, rewritten to use accessors, are the right check. No new expectations are needed.